When a unit acknowledges, the pending follow-up operation is sent once and then nothing more happens. After the follow-up, the device should carry on with the rest of the request chain, so multi-step exchanges keep going without a separate trigger. The follow-up itself must still never be sent twice.

Right now, the acknowledge path finds the pending operation, sends its single follow-up frame, and stops. The test `RunsOnceForThePendingOperation` checks this by feeding a second `kAckFromUnit1`, spinning for 300ms, and asserting that exactly one frame was sent in total. Once the follow-up starts a chain that goes on with more requests, `c.Sent()` will hold more frames, and that total-count check will fail even when the behaviour is correct.

The property worth keeping is that the follow-up runs exactly once. It is not that the connection goes quiet. So instead of counting every frame, I count only the sent frames whose command byte at index 5 equals `f.command` and whose payload, taken between offset 6 and the last three bytes, equals `f.payload`. That count must be one. This uses the same frame layout the earlier assertions already depend on. One edge case needs care: a later request in the chain could in principle carry the same command and payload. The parameter sets probably need a look to make sure that cannot happen.